The comment on PictureBytes says a batch job holds about twice its decoded bitmap at peak, because it keeps the original and the detection's result. That no longer matches how a job uses memory. The comment should give the real peak, so readers can judge how tightly the memory budget holds.

PictureBytes counts a job against the MemoryBudget as its decoded bitmap at three bytes a pixel. Its comment explains that choice by saying the peak is about twice that: the original plus the detection's result. Detection probably runs in place on the photo now, so there is no separate result copy and "twice" overstates the peak. What does remain is the photo itself. With --auto under any method other than the spread, the values are also held at two bytes a pixel, which is two thirds of the bitmap. Each method's own grid comes on top of that. So I put the peak at up to about 1.7 times the bitmap and name what makes it up.

The accounting stays as it is. Counting the bitmap alone keeps the budget in the same units as the allocation limit, and one photo alone still gets what it always got. Before I write the new figure down, I still need to check the in-place detection path and the --auto value buffer against these numbers. The change is to the comment only, so no test changes.